When a lens has no depth and sits beside a depth edge, the hole fill always gives it the farther surface's depth. That is right for a textured lens whose match was rejected, since it mostly sees the occluded surface. It is wrong for an untextured lens, such as the blank wall between particles, which sees neither surface. Those lenses get a false hard depth. Untextured holes at an edge should take the neighbours' mean like any other hole, and the test should cover both cases.

Today FillLensDepths fills a hole from its valid neighbours. If the highest neighbour depth exceeds the lowest by more than a factor of 1 + kEdgeJump, it takes lo. Otherwise it takes the mean in 1/v. The rule treats every hole alike. But a hole has two origins: a match that was tried and rejected, and a lens with too little texture to match at all. Only the first is probably seeing the occluded surface. The second, such as the blank wall between particles, holds no evidence for either side, so forcing the farther depth invents a surface.

The cheapest signal already sits on LensDepth. A rejected lens carries a cost above zero from its failed match. An untextured one probably keeps the default cost of 0, though I still need to check that the estimator never writes a positive cost for untextured lenses. So I will gate the edge branch on depths[i].cost > 0.0f and let the rest fall through to the mean. I could add a separate textured flag, but cost already separates the two cases. The secondDepth path (the coarse scan's second minimum, lensSecond, and the extra candidates in RefineDepthEdges) is going away at the same time, so the fill has to stand on what LensDepth still holds.

The test keeps the rejected lens at the edge, giving it cost 0.9, and expects exactly kFar. It adds an untextured lens, also at the edge, with cost left at 0. Its fill must land clearly between the surfaces: above kFar·1.06 and below kNear/1.06, so it matches neither. The interior lens also gets cost 0.9. This shows that inside one surface even a rejected lens still takes the 1/v mean of its neighbours.